A native document whose text, names, links or tab stops add up to more than a fixed number of bytes per node is refused as "too large", even though it has few nodes. For example, a single long run fails to load. The stream limit should count only record overhead. Genuine content should load, while streams full of empty records are still refused early.

Today MaxNativeStreamBytes(MaxNodes) is simply MaxNodes times NativeBytesPerNode (64). That single budget covers everything in the inflated stream, so a run of text longer than the allowance trips the limit by itself. The existing test even expects that. The fix is to split the budget. The per-node constant covers only the fixed part of records. The writer's largest record, a paragraph with its entries' heads, takes at most 69 bytes, so I raise the constant to 80. Strings, streams and tab stops widen the limit as they are read. For tab stops, TParagraph::LoadFromPacker widens by the count times the entry size and charges TNodeBudget for their memory.

I count the root as one more node, and clamp a negative MaxNodes to zero. I add a window of 1 MiB because inflation runs ahead of what has been read. All of it saturates at INT64_MAX. ReadInflating gets an extra argument, which the reader probably uses to enable widening; that still needs a look. Tests should check that a long run now loads, and that a highly compressible huge run is still refused by the node limit. They should also check that every writer output within a node limit loads back under that limit.